Toggling transparency on a segment, named by its index in operand 0 with its two vertices listed, does not work reliably: a lookup that finds nothing still overwrites that index. The index must survive so the segment toggles and shows "transparent AD". Long lines also need wrapping.

Today DoOpaque writes the found index into kToggledIndexOperand (operand 0) before it checks whether a target was found. When nothing is found, the failing step still overwrites operand 0 with a cast of found. For a segment, operand 0 is the index that names it, so that write probably destroys what a later pass needs. I will move the store below the target == nullptr check, so a step that finds nothing keeps its index. I will add a comment saying why, and extend the header comment for kind 384 to say that a segment is named by its index in operand 0. Checking for an empty vertex list instead would be weaker, because the index must be kept whatever the lookup path. The failure path must still return kMsgCouldNotFind.

The test builds a face {0, 3} and runs kOpaque with operand 0 set to 1, vertices 0 and 3, and a count of 2 in operand 39. It expects "transparent AD" and face 1 made transparent. The existing failing case must still leave face 0 unchanged. I will also rewrap over-long lines to the column limit. That covers the FindNamedSurface declaration in this header and its definition in another file, the SurfaceNaming comment alignment, and the matching lines in other files, with no change in behaviour.